Posting a NaN into an SQLite-backed dataset currently "succeeds", but SQLite cannot keep a NaN: the value is written as NULL. On the next read the record comes back null, and a dataset vector on that column stops at that point. The failure is silent and shows up later, far from the cause. The post should instead refuse a NaN in any column, edited or appended, with a database error that names the field. The record should stay in its edit, and the file should be left untouched. Infinity should still post normally.

Today TSQLiteDataSet::InternalPost walks the changed fields and binds each one through StoredForm inside the row's own transaction. A double that is NaN goes straight to SQLite, which stores it as NULL. Nothing refuses it, so the caller believes the post worked, and the reload shows a null where a number was set. For a TZyDBVector on that field, this probably ends the values early.

I want the refusal to happen in InternalPost itself, before any statement runs. For each changed column I check whether the buffer holds a double that is NaN. If so, I call Fail with "Field '<name>' cannot store NaN", taking the name from Fields(c)->FieldName(). Because this happens while the parameters are still being gathered, nothing has been executed yet. The dataset's existing failure path should then keep the record in dsEdit or dsInsert, though I still need to confirm that a raise from InternalPost never flips the state. Rewriting NaN as NULL would just repeat the silent data loss. Doing the check in the field setter would block users from holding a NaN in the edit buffer, and the test expects that value to still read back as NaN after the failed post. Infinity is a different case: it should keep posting.

The test should loop over a real column, a text column and a third one, in both Edit and Append. It should pin the exact message, the unchanged state, that the field still reads NaN, and that the stored rows are unchanged, then Cancel. Last, it should post +infinity to y and read it back. I also add a note to the class comment about the refusal.